On the SDL build, keyboard, mouse and window events reach the game by a different route from the Win32 build. The event translator hands them straight into the pad merge, and the wait step sometimes handles an event itself rather than leaving it to the normal message step. Both builds should feed one player-input object, the one that now also deals with lost focus and stale presses, in the same way. That way each platform loop stays a thin shell and SDL input behaves like Win32's.

Today `main` builds an `EventTranslator` from the window and `start.Keys()`, then passes it and the keys into `SdlLoop`. The translator owns the delivery: `Deliver` calls `Send`, which calls `padKeys.Message`. `SdlLoop::Handle` runs `pads.Event` and then `events.Deliver`. `WaitForMessage` calls `SDL_WaitEventTimeout` with a real event and handles whatever it gets, so one event can be consumed inside the wait instead of in `HandleOneMessage`. That gives two entry points for input, and a translator that is tied to the gamepad type.

I want the translator to be a pure function of the event. `Translate` fills a fixed array of `WindowMessage` and returns the count. The array is sized by `sizeof(SDL_TextInputEvent::text)`, since a text event's code units are the most one event makes. `SdlLoop` then owns the translator and the buffer, and sends each message to `PlayerInput::Message`, which mirrors what the Win32 window procedure does. The wait passes `nullptr`, so it only blocks and the event stays queued for the next `HandleOneMessage`. Keeping `Handle` and calling it from both places would preserve the duplicate path, so I drop it. A count of zero, for events that make no message, simply delivers nothing. `pads.Event` still sees every event before translation.

Elsewhere, `start.Keys()` becomes `start.Input()`, the pad read takes the player input, and the translator's header loses its gamepad include. A test should pin down that `Translate` returns the right messages and count for text, mouse button and close events, and that a wait never swallows an event.